When the history writer runs a batch of queued jobs, one job that fails undoes the work of all the others in that batch. A charge that cannot be written, for example on a full disk, takes unrelated changes such as a label edit with it. Each failed job should lose only its own work. The reported error should name the first real failure.

Right now HistoryWriter::run opens one transaction per batch and runs the jobs in order. Once any job returns false, the later jobs are skipped, the commit never happens, and store.rollback() throws away everything. The error it emits is whatever store.error() says at that moment, and that may come from the rollback rather than the first failure. I want each job wrapped in its own savepoint. A failed job then rolls back to that savepoint and releases it, the others are released, and the batch still commits. SQLite can end the whole transaction by itself on a full disk, so after a failure I check the store's new inTransaction() before rolling back to the savepoint. If the transaction has gone, I mark it closed and begin again before the next job. I also keep the first error text in `why` and emit that.

That restart has a cost. An entry added earlier in the same transaction can vanish while the recorder still holds its id. HistoryStore::update therefore has to report zero changed rows as a failure, and the recorder's job re-adds the entry when update fails. A test should check that a failing job in the middle of a batch leaves the jobs around it committed. It should also check that an entry whose add was undone is added again on the next write.